The print and copy commands rely on the main window for everything, including what the notebook currently shows and the state of the displayed entry. That state is moving into a separate entry-display object, so printing needs to read the shown entry from it. The main window should no longer have to act as the print code's data source.

At the moment TPrintCommands holds only a TToolDiscMain reference. Whatever it prints or copies from the notebook page it reaches through the main window. The entry display is becoming its own object. It is built from the browzer container and a set of notebook pages, and it remembers the shown short text's file name and component. Its ShowEntry no longer goes back to the main window, and it now returns the page kind. The install command and term marks are also being changed to take the display or the pages directly. Printing should follow the same pattern, so its constructor also receives a const TEntryDisplay and keeps it beside FMain. In the header a forward declaration is enough.

I am keeping FMain for now because the page kind and the notebook probably still belong to the main window. Replacing it entirely would be a bigger step than this change needs. The reference member means the display has to outlive TPrintCommands. I still need to check that the main window builds the display before the print commands, and that every place constructing TPrintCommands passes the display. A test should confirm that print and copy still do nothing when nothing is shown, and that they use the entry the display currently holds.